On a display with no window manager, such as a bare or virtual X server, switching from windowed mode back to full screen leaves the game in its windowed size, position and frame instead of covering the desktop. Nothing else on such a setup will fix the window, so the game looks broken after toggling twice. Returning to full screen should cover the whole display on every setup.

`ToggleFullScreen` leaves full screen by working out a room from `SDL_GetDisplayUsableBounds` for the window's display. The display index comes from `SDL_GetWindowDisplayIndex`, clamped at 0. Going the other way, the code only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It relies on someone else to size the window to the desktop. Without a window manager, nobody does. The window keeps whatever frame, position and size the windowed branch gave it.

The fix is to restore the window to its start-up state myself before asking for desktop full screen. That state, as `CreateGameWindow` creates it, is borderless. So I make it borderless, move it to the display's origin and resize it to the display bounds. To do that I compute `display` once, ahead of the flags test, so both branches use the same index. I use `SDL_GetDisplayBounds` here, not the usable bounds, because full screen should cover the whole display. If that call fails, I skip the manual resize and still request full screen, which is no worse than today.

While here, I drop the `<cstring>` include, which probably nothing in this file uses any more; I should confirm that before building. I also reflow the `SDL_CreateWindow` call.

To test, toggle twice on a display with no window manager. The window geometry should match the display bounds, and the window should be unbordered. With a normal window manager, toggling should behave as before.